When the window is closed during a long log search, the search keeps reading every file before anything stops. A close should end the search quickly, inside the file being read, without showing partial matches as a result. The tests need a way to model a close that arrives at a chosen point.

The test helpers have a CallLog that records progress calls such as "max 2", "shown" and "value 1", but nothing can trigger a stop partway through a run. To test that a close ends the search inside the file it is reading, I need the stop to arrive exactly when that file is taken. The most reliable moment is when setProgressValue reports the value chosen for that file. So I derive from CallLog, override setProgressValue to record the call as usual, and set a std::atomic<bool> that the test owns and passes to runSearch. This needs the <atomic> include. The flag is held by reference so the test can keep checking it.

The search test should use a file of about 3 MiB, large enough that several blocks are left unread after the stop. It should check that result.stopped is set, that every kind has zero rows, that unreadable stays empty, and that the logged calls end at "value 1".